Opening a large book is slower than it should be, and part of the cost is how the record store keeps its records. The store holds records in numbered slots at fixed addresses. The container behind those slots makes many small allocations as it grows. Opening a book of 100,000 records should need only a few hundred allocations for the slots. Slot numbers and record addresses must stay stable.

The store keeps every record in `slots_`, a `std::deque<Rec>`. Its indexes keep slot numbers, and a removed record's slot is reused through `free_`. The store depends on the deque for two things: elements never move when it grows, and it supports `operator[]` and `push_back`. The deque allocates in small chunks, though, and the chunk size depends on the library and on how large `Rec` is. With a large `Rec` a chunk may hold only a handful of records, so loading a big book means a lot of allocations. I could use a `std::vector`, but it moves elements when it reallocates and would break the fixed addresses. Reserving up front is also not reliable, because rows can be dropped and the count is only a bound.

I will write a small container in this file. It keeps a vector of `unique_ptr<Rec[]>` blocks with 512 records per block (shift 9), so slot k is found by the block index k >> shift and the offset k & mask. `push_back` allocates a new block only when the current one is full, then move-assigns the record into place. This requires `Rec` to be default-constructible and move-assignable, which I still need to check. The accessors `size()`, `operator[]` and `push_back` match what the store and `DB` probably use, but I should confirm that nothing else calls deque-only members. A test should pin down the block boundaries, for example slots 511, 512 and 1023, and check that a record's address is unchanged after many later pushes.